The too-many-cells check on a sheet gives different answers depending on whether we keep every cell or only the captions. In captions mode every row holding a value counts; in keep-all mode the count is redone at the end from the cells that survive, so rows get counted differently. The same sheet should pass or fail the limit the same way in both modes.

Right now `RawSheet::set` marks rows in `m_rowSeen` and bumps `m_rows` only when `m_keep == Keep::Captions`. For `Keep::All`, `finish()` throws that away and recounts `m_rows` after the compaction, counting each place where a cell's row differs from the cell before it. That recount sees only the cells that were kept. It also relies on cells sitting grouped by row, so the count is wrong if they ever arrive out of order. `m_width`, meanwhile, is taken from every cell set. So the `m_rows * m_width > limits::cells` test mixes two ways of counting, and the result depends on the mode.

The simplest consistent rule is the one captions mode already uses: a row counts once when any value lands in it, kept or not. I'll make the `m_rowSeen` bookkeeping in `set` unconditional and drop the recount loop in `finish()`. Then both modes feed the same `m_rows` into the unchanged limit check, and `finish()` no longer walks every cell again. The `m_rowSeen` comment in the header should say it now covers every row holding a value, kept or not. A test should load one sheet in both modes and expect the same limit outcome. It should also cover cells given out of row order, and rows whose values are later dropped.